The ms output currently lists each simulation's copies in their fixed simulated order, and a haploid VCF does the same, so the rows are not exchangeable. Both outputs should present the copies in one random order per simulation. In diploid runs that order is the pairing into individuals, so the VCF's samples and the ms file's rows agree.

Today addDnaSimulation gives the VCF a pairing only when the run is diploid. If the run drew none, it fills one in with ownPairing, which is keyed by the seed and the simulation number. Haploid runs hand the VCF nothing, so samples come out in copy order. ms_.addSimulation takes no order at all, so its rows always follow copy 1..k. I want both writers to take an order every time. The run's pairing is used when it is diploid and one was drawn; otherwise ownPairing is used, which haploid runs also need. Reusing ownPairing keeps the run's own random stream untouched, which is better than drawing from it. The early return when neither file is open skips the work.

The VCF writer's parameter turns from a nullable pointer into a reference. Its size check now applies to haploid output too, and the haploid genotype loop indexes through the order. The ms writer needs a matching parameter, which I still need to look at. The header comments change to say ms rows follow the same order. A test should check that the ms rows match the VCF's individuals flattened in order, and that ownPairing is a permutation that is stable for a given seed and simulation.